When the normals stage re-splits points at feature edges during an animation, the label thresholds downstream keep their cells but still pick their points again with passes over every polygon's storage. Most steps change only a few point ids, so this costs far more than it needs to. I want the thresholds to update only what the upstream stage says it changed. The result must still be exactly what a fresh threshold gives. Any change they cannot fully account for must fall back to picking points again. Tests on real and hand-built meshes should prove both.

Today, when only the point ids in the cells change, vtkLabelThreshold keeps its kept cells and chooses the points again in a few passes over the cells' storage. It counts these as point choices, not as new selections. vtkCachedPolyDataNormals rewrites the polygon connectivity in place whenever FeatureSplitting reports Changed. Each such step costs the thresholds a full pass, even when the splitting touched only a handful of corners. The splitting already has what it needs to know which corners it wrote, because WriteOutputs writes each new output id over the old one it keeps in Output. I plan to have FeatureSplitting keep those entries as position and previous id. The normals filter will then attach them to the connectivity array through a small RewrittenIds helper. The threshold can follow them from there.

Comparing the connectivity against a saved copy would also work, but it needs that copy and a full pass, which is the cost I am removing. Attaching the note to the connectivity array itself lets the threshold tie it to the exact object it last saw. Inside the threshold, the new FollowRewrites path only runs under narrow conditions. The settings and all cell counts must match, there must be polygons only, in 64-bit storage. Every input stamp except the polygons' modification time must match, the connectivity array must be the same object, and the offsets must be unchanged. If any of that fails, it falls back to Select as before. A new NumberOfPointUpdates counter records how often it followed a note, so tests can tell the two paths apart.

The risky part is trusting a note that does not describe the whole change. I need to handle several cases. The ids may be rewritten with no note at all. The note may cover a rewrite the threshold never ran after. A later note may sit on top of an earlier rewrite the threshold never saw. Each of these must fall back to choosing afresh, and after that fallback a new note must be followable again. The corner cases of the data also need care. A rewritten corner may belong to a dropped cell, so only the kept corners matter. The last use of a point may move away, so the use counts matter. A corner may move to an id before the first point in use, which shifts the numbering of every later output point. An unlabelled mesh keeps all cells and hands on the input's points, unless some point is used by no cell.

In this test file I first need a strict comparison, ExpectSameOutput. It checks every corner id of every polygon, the points, each point array by name, and the cell labels, all for exact equality. I also need FreshCopy, which builds a new threshold with the same function, bounds and KeepUnlabelled setting over the same data. Exact equality is the point, since a threshold that follows the notes must number its points just as a fresh choice does.

The first new test uses the real meshes, labelled, unlabelled, and unlabelled with one stray point added. It runs them through normals, texture coordinates with PreventSeamOn, and two thresholds, a lower one and an upper one that keeps unlabelled cells. It steps through fine blends up, offset blends down, and a few jumps. At every step both thresholds must equal fresh copies. Both must follow exactly twice the normals' splitting updates and never select cells again. The normals must run in full only once. The number of split points must actually vary, and splitting updates must be at least half the steps, or the test proves little. Without meshes it skips, as the existing real-mesh test does.

The second test is a small strip of six triangles, labelled so some are dropped, with four spare points. The coordinates are offset far from the origin and the point data has a height array, so a wrong mapping shows up. It asserts 64-bit storage, then applies a table of hand rewrites, noted or not and seen or not. For each seen step it checks whether the threshold followed the rewrite and whether its output matches a fresh copy. At the end it expects a single selection.